The paint-source sources are not formatted consistently. Some call sites wrap their arguments right after the opening parenthesis and others align continuation lines under it. Some short calls are split across lines, and several long one-liners run past the column limit. The switch in the clone source puts each case and its break on a single line, which the usual style does not do. I want the clone source and its sibling fill, pixel-based and header files reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In the clone paint source, `GetPixelSource` has two calls written in the old argument-aligned style: the `lazyCopy->MakeValid` call wrapped inside `KSTROKE_HOST`, and the `GetSourceToDestTransform` assignment that produces `V_Matrix3 m`. `GetSingleChannelPixelSource` has a `switch (depth)` that fills the buffer for 8, 16 and 32 bits, with each case written as one line such as `case 8: KSTROKE_HOST(GX_FillUnoBuffer(0, buffer)); break;`. Nothing here is wrong in behaviour. The layout just does not match what the formatter now emits for the configured column width. The formatter also does not keep short case labels on one line.

I reflow these to the formatter's output and change no tokens. `MakeValid` gets its argument expression on a fresh indented line. The transform call moves after the `=` onto its own continuation. Each case gets its statement and its `break` on separate lines. Editing by hand in some other style would not settle anything, because the next formatter pass would undo it. Because the project reformats every file together, the companion changes cover the fill source, the pixel-based source and the clone header. Those include the `Render` signatures, `GX_Interleave1to4`, `GX_TransferRect`, `WillSampleInPlace` and the constructor declaration. Long single-line `if (lazyCopy) KSTROKE_HOST(...)` statements are split, and short ones like `Fill16::Opacity` are folded back onto one line.

The risk is low, because only whitespace and line breaks move. I still check that no expression inside a macro argument has changed, since `KSTROKE_HOST` wraps a call. I also check that the `default: break;` case stays. No new test is needed. The existing paint-source tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.